MainDialog is being slimmed down, and its public accessors for the About, Backups and Add-packages actions go away. The add-packages tests reach that menu command through the window's public interface. They need to find the "Add packages..." command some other way so they keep covering the same behaviour once the dialog no longer hands out that action.

The AddPackagesTest fixture triggers the command through window->AddPackagesAction(). That getter, along with AboutAction and BackupsAction, is leaving the MainDialog header. Those accessors exist only so tests can poke at the menu, and keeping them would pin the window's layout of members to its tests. The other option is to go through the Qt object tree. The action presumably has the object name "addPackagesCommand", so findChild<QAction*> on the window returns it without the window exposing anything. I still need to confirm the name in the code that builds the menu. If the name were wrong, findChild would return null and the test would crash instead of failing cleanly.

A small AddCommand() helper in the fixture keeps the three call sites readable and puts the lookup in one place. The test's assertions do not change. Triggering the command with a game selected adds Carthage.zip next to Rome.zip. The second trigger opens in the folder the last files came from. With Pharao selected and no folders, nothing is asked (packageFiles.asked stays 2) and one message is shown. Other tests that call AboutAction or BackupsAction probably need the same treatment.